Whiteboard session logic is split across a peer host object and the whiteboard window. The window handles its own file dialogs, clipboard, overflow warning and pen handling, and the chat session holds the host. The whiteboard session state should live in one place that the chat, the client wiring and the window all share. Then the window can become a thin view, and tests can drive a real session instead of a fake host.

Today ChatSession takes a PeerWhiteboardHost by reference and forward-declares that class. The window takes a WhiteboardHost plus an injectable file-dialog object. ClientWindows listens to the host's closeRequested and calls closeByPartner on the window. The tests stand up a FakeHost to imitate all of this. I am moving that ownership into a whiteboard::WhiteboardSession that CoreClient holds as its board member. ChatSession then references the session instead of the host. The header needs a forward declaration inside the whiteboard namespace, plus the matching include and constructor signature in its source file. I am not adding an adapter that keeps the old host type, because that would leave two owners of the same state.

Elsewhere, the window now takes the session and the Desktop. The canvas's pressed and released signals go to the session's penDown and penUp. ClientWindows drops its closeRequested handler, so closing on the partner's side probably needs to run through the session now. ChatSession's own calls into m_board still need checking against the session's API. Tests should build a rig with a real session and check that the window is registered as open in the shared state. They should also check that dropWindow closes it, and that a partner's clear asks nothing through the desktop.